kelvaro and the window are meant to agree, but the tests don't hold them to it. Today kelvaro echoes an out-of-range price as typed, without the separator the user chose and without the range. A scenario list such as "15,5" reads both as two prices and as one. An expiry time other than the close is probably taken quietly. Nothing checks that kelvaro's defaults match a new window's. Error messages should state their exact cause in the user's separator, ambiguous input should be refused with a hint, and the defaults should match the window's.

The error-path test loops over rows, each with arguments, an exit status and a message fragment. It only checks that the fragment appears somewhere in stderr. A check that lets a bad input through to a later stage can then fail there with a different cause and still pass. I want rows that give a full message starting with "kelvaro: " to be compared for equality with the whole of stderr, newline included. Rows with only a fragment keep the substring check. This lets the existing rows stay as they are, and the new rows I care about pin down their wording exactly.

Several messages need to change, and the tests should spell them out. The --value-at row currently expects "hinta 4.8", echoing what was typed. A message is text for people, so it should use the settings' comma, giving "hinta 4,8". It should also give the lattice's price range, here 4,834178106204497 – 46,5435892217551. A second row with --decimal-separator "." and input "4,8" checks the other direction: the option's separator is used, so the message reads 4.8 and the range starts at 4.834. The --share 60 row gains the start of that range.

I also add rows for causes that had no row. "--open 0" should give the exact "Pörssiajan on oltava yli 0 % …" text with status 3. A same-day expiry at 09:59 should be refused. The refusal should explain that expiry is always the 18:20 close, and that the user can give a plain date or 18:20. An expiry 2001 days out, counting both ends, should be refused with the 2000-day limit in the message. "--scenario-prices 15,5" is ambiguous and should be refused with a hint to write "15;5" or "15.5". In the scenario test I check the lists that read one way only: "12,15,18", "15;5", "15;15,5", "15,5.5" and "15.5". I run RunKelvaro in process with --json and compare the Prices array.

For defaults, I pull the window's nine number fields and their option names into a NumberEdits helper, so the round-trip test and a new CliDefaults test share one ordering. CliDefaults builds a TForm1 under the comma settings. It compares each edit's text with kelvaro::OptionDefault for that option. It then reads inputs with only --expiry and compares type, side, valuation moment, dividend date and expiry serial with the pickers. This probably needs OptionDefault and ReadInputs/ParsedArgs exposed from Options.h, and DateTimeToSerial from QtBridge.h, so those includes come in with the test.

Tests that call SetDecimalSeparator currently leave the changed separator behind for later tests. A small RAII guard that calls ResetDecimalSeparator on destruction fixes that. I declare it before the call in the parameterised test and in CliDefaults.

Finally, a CliDates test checks that a plain expiry date and "18:20" give identical --value-at output. It also runs a batch from an in-memory stream. A row with 18:20 should have status 0, and a row with 18:19 should have status 2 with the same --expiry refusal, JSON-escaped. The batch as a whole should exit with 5. The exact batch output format of "Line", "Inputs", "Status" and "Error" still needs a look against Batch.h before I rely on those substrings.